The main window and its child widgets all hold the whole editor. The board canvas calls the editor directly for mouse, key, wheel and paint. The blink timer and the scroll bars go through it too, and so do the settings dialogs, print and JPEG setup and the palette window. Each widget can therefore reach far more than it uses, and the editor cannot be split into smaller parts without every widget following along. I want each widget to depend only on the narrow part of the editor it actually drives: the board, the settings or the palette. Behaviour must not change.

Right now the Canvas keeps a MainWindow reference and gets the editor from it. In paintEvent it reads the current document from the editor and draws the back buffer at doc->view.boardOriginX/boardOriginY. The mouse handlers, wheelEvent, keyPressEvent and keyReleaseEvent all call leftButtonDown, mouseMove, keyDown and the rest on the editor itself. In the main window, the blink timer calls editor_->timerTick() and scrollBarAction calls editor_->scroll. PercentDialog, ColourSheet, PrintSetupDialog, JpegSetupDialog and PaletteWindow each take *editor_. So the editor is one wide surface, and each widget depends on the whole of it.

The editor is being split. Board interaction moves into its own object holding the selection, dragging state and attached document, and the palette moves into a controller. The editor then hands out board(), settings() and palette(). The Canvas should take a BoardInput& and talk only to that. Painting should stop reaching into the document. I'll ask the input for a BoardPicture, an image pointer plus an origin. When no document is attached the picture comes back empty with a null image, so the canvas only fills the background, which is what happens today when document() is null. The tests reach in the same way, through editor.board() and editor.palette().

I could have kept Canvas using window_.editor() and only changed the calls to go through board(). That keeps the dependency on Editor, though, and the paint path would still need the document and the buffers. Injecting the narrow interface at construction keeps the canvas free of editor internals. It also makes the constructor say exactly what the widget uses. I'll keep window_ in Canvas for now, because the code further down in Canvas that I haven't changed may still use it; that needs a look before dropping it. MainWindow constructs the canvas after editor_ exists, so passing editor_->board() is fine. The board object belongs to the editor, and the editor is destroyed only as the window itself is torn down, so the reference stays valid while the window is open.

The timer and the scroll bars move to editor_->board(). scrollBarAction still reads doc->view.horizontal/vertical to restore the slider position afterwards. That read stays as it is; only the scroll call goes through board(). The dialogs get editor_->settings(). PaletteWindow gets editor_->palette(), so its own constructor and its paletteImage/paletteClicked calls must switch to a PaletteInput. The destructor comment needs a fix. It talks about the palette and the dialogs referring to the editor, but now only the palette window matters, and it refers to the editor's palette. That palette is owned by the editor, so deleting palette_ first is still right.

For edge cases: painting before any document is open must go through the null-image path and not dereference anything. A keyRelease that is an auto-repeat is still ignored. Right clicks still pass the shift modifier through. Wheel still falls back to the x delta when the y delta is zero. All of these stay in the canvas and only change target.

For tests, the interaction tests should drive everything through editor.board() and editor.palette(). A drop via paletteClicked then leftButtonUp should still select the new tile and clear the palette selection. A drag should move the tile by the pixel delta times cmPerPixelX. Group-mode clicks should still select the group, and Space and Delete should still act on it. It would also help to pin down that picture() returns a null image when detached, and the buffer at the board origin when attached.